The library editor lists scenery areas but says nothing about what they hold. A user cannot see where an area's airports are, which copy of an airport wins when several areas hold it, or which areas are empty or broken. We want a map of the active areas' airports, opened from a button or Ctrl+M, where clicking a dot selects its area in the list. We also want the scenery folders read in the background with visible progress that Esc can stop, an Airports count per area, a details pane, and an Airports dialog.

Right now EditorWindow builds its controls around EditorState: the files list, the area list, the filter, the buttons down the right side and the status bar. It knows an area only by its priority, title, folder and problem. Nothing in the window reads what lies inside the scenery folders. So there is nothing to draw a map from and nothing to fill an "Airports" column or a details pane with. The header needs new control ids: the Map and Airports buttons, a contents label and list, a progress bar, and a key-only command to cancel a scan.

Reading every active area's files can be slow, so it cannot run on the UI thread. I am giving the window a std::thread plus a ContentScanMailbox. The worker never touches controls. It leaves results in the mailbox and posts kScanMailMessage (WM_APP + 2), and TakeScanMail turns the mail into progress, list updates and the details pane. Scanning() is just whether the thread is joinable. CancelScan is noexcept because it has to run on refresh, on Esc and probably on teardown. The destructor path still needs a look so the thread is always stopped and joined before the window dies. F5 cancels the scan, has the state forget its contents, and resets scannedRowCount_ to its ~0 sentinel so the next pass starts over. Esc in the filter still empties it, but only when it holds text; otherwise Esc cancels the scan.

The map lives in a lazily created MapWindow held by unique_ptr, and Map() exposes it for tests. Airports come from one of two sources. One is an injected readAirports operation. I must copy it out before the operations are moved into state_, so readAirports_ has to be declared above state_ in the class; member order decides the initialisation order here. The other source is the state's own contents, from what the scan read. To avoid re-reading on every repaint, I remember mapFolder_, mapAreas_ and mapContents_ against contentsRevision_, and feed the map again only when one of them changes. The map is fed from all active areas, not the filtered rows, because which copy wins depends on all of them. Selection changes can come in bursts. So I post kShowMapSelectionMessage (WM_APP + 1) once, guarded by mapSelectionPosted_, and redraw the selection and details when it arrives.

Edge cases: the readAirports operation can throw. It should report once and leave the map showing only land until the areas change. An empty active list should skip reading entirely. A click on a dot arrives as a priority, and SelectAreaOnMap has to cope when the filter hides that area. Cancelling mid-scan hides the progress bar, tells the user that F5 reads the files again, and shows whatever contents are already known. The .cpp files need the matching layout work: new buttons, a wider window, the new column and the progress bar class registration.

A Wine test should open the map on a real library where one airport sits in three areas and another in two. It should check that the top area wins, that clicking a dot selects that area's row, and that selection changes and edits in the list show on the map straight away. Other tests should pin down that Esc and F5 stop a running scan and that the window never touches controls from the worker thread.